The pair (bi-wheel) drawing puts the wrong person on the inner ring: the first person's bodies belong inside, the second person's outside. It also tells too little: there is no degree and minute under each body's glyph, no house numbers, no names for the four angles, and nothing visibly separates the two rings. When bodies crowd together, labels of one ring can still cover labels of the other. Fixing this must not push any label or figure outside the square the wheel is fitted into, whether the window is small or large and in either orientation.

Today the wheel draws PersonB's bodies on the inner ring and PersonA's on the outer. Each ring has markers from MarkerInner out to its own marker divisor, 137.931 for the inner and 153.846 for the outer, with labels at 142.857 and 160. A label is a fixed 16-pixel glyph box. The tests recover its centre from Left and Top plus 8, and they reach the markers by hard-coded indices into the figure list: 63 and 75 plus the body, 48 plus the ring offset, leader lines from index 72 on. The colour test counts 87 plus the leaders in frame colour and then 260 in grey.

I want PersonA inside and PersonB outside. The outer ring should move well out, with its labels centred around 242.424, past a dividing circle at 211.977. Each outer body keeps a short marker from MarkerInner to SignRingInner, so its longitude still shows among the inner figures, and gets a tick from RingDivide to OuterTick on its own ring. Each label becomes a glyph row, widened by the retrograde mark when there is one, with the body's degree and minute under it. The cusps gain their numbers 1 to 12 and the four angle names, both in the cusps' grey. All of this changes the size and order of the figure list, so the index-based checks cannot stand.

A label is no longer a fixed 16-pixel square anchored at a corner, and its size grows with the text scale, so rebuilding the box in the tests from Left, Top and constants would only copy the layout code. I would rather have each placement carry its whole Box. The tests then check that the box centre lies within one and a half pixels of the expected radius, that the box holds the plain glyph box, and that no two boxes meet, across both rings and not only within one as now. Centred texts such as the degrees need a separate Words figure, since Text is anchored at a top-left corner. The degree test looks for DegreeMinuteText of each longitude among those words and checks the literal "5°30′" for the first body.

In the tests, markers are found by searching the lines for matching endpoints. The colour test becomes a frame run of 51+12+12+24+24, plus the leaders, plus the dividing circle. That circle is the last frame figure, and its radius is checked against RingDivide. The grey run is 38+221+1+12+4, ending with the twelve numbers in order and then the four angle names, and the trine comes last. The tooltips swap with the rings: Salma's Sun is now Label(Outer, 0). The empty-name case clears PersonB's name, which now sits on the outer ring. The ring test in ringsOfACalculatedPair swaps which person's speed marks which ring, and the comment on QuietState changes to match.

The difficult case is a crowd: both persons' twelve bodies packed into one sign, alternate ones retrograde, with the ascendant among them. The spread must keep every box apart and inside the square. I would run it at 480 and 1200 pixels in both WheelOrientation values, scaling DefaultGlyphBox by the text scale. Every circle, line end and text anchor must stay inside the square: the angle rings, the arrow tip, the degrees and the angle words.

Elsewhere, the orientation test's list of ring divisors drops the old label divisors and the outer marker divisor and takes OuterRingTick and RingDivide. Its label check should compare Box centres and sizes. Its anchor for turned texts needs cases for the retrograde mark, the degree under the centre, and centred words. The recording surface also needs a DrawWords that records a Words figure at its centre.